The translation test reads menu captions from the engine's MenuEntry data. That data is meant to hold only what the game needs to know about each item: whether it is an option, and its radio pairing and settings key. Where an item sits in the menu bar and how it is captioned belong to the desktop window. The test should still check that every language translates every menu caption.

Today the test `EveryLanguageTranslatesEveryTextOfTheModel` walks `MenuEntries()` and collects each entry's `menu`, `submenu` and `caption` under `kMenuTexts`. I am moving those captions, along with the shortcut, out of the engine's `MenuEntry`. `MenuEntry` keeps the item, its option, the value it sets, the start mark and the settings key. The placement and captions go to a window-side `MenuBarEntry` in `ui/menu_bar.h`, listed by `MenuBarEntries()`. Once `MenuEntry` loses those fields, this loop no longer compiles, so it has to follow them.

The least change is to include `menu_bar.h` and iterate `MenuBarEntries()` with the same three-caption loop, skipping empty strings as before. I could look each item up through `EntryOf`, but the captions are no longer there, so that doesn't help. The test should keep pinning the point of the check: every non-empty menu, submenu and caption string, plus the new-game question, has a translation in every language. I also need to confirm that `MenuBarEntries()` covers all eleven items, so that none slips out of the check.